The graph tests each build their own test fixtures. They make temp directories, write files, generate tones, build WAV headers and call shell tools, and several files repeat this work. Some tests need sox on the machine just to produce a plain WAV. Some leave their directories behind when an assertion fails early. Some re-encode an MP3 or WMA fixture with ffmpeg in every parameterised setup. I want the graph test header and the related tests to take fixture creation from one place. That cuts the duplication and the dependence on external tools, and tests that can't get a fixture should skip cleanly.

The graph test header has its own small toolkit today. TTempDir wraps mkdtemp under the system temp directory and removes the directory on destruction. WriteBytes streams a byte vector to a file. RunQuiet runs a shell command and throws away its output. Tone makes interleaved little-endian PCM from a sine plus a little LCG noise, so every bit of the sample width varies. Wav writes a RIFF header by hand, either the 16-byte PCM fmt record or the 40-byte extensible one when a channel mask is given. The other test files redo parts of this. The DS probe test and the manual-timer graph test create a pid-named directory, shell out to sox for a WAV, and call remove_all at the very end. That last line never runs if an ASSERT fails first, so the directory is left behind.

Shared helpers in the test support headers (test_files, test_tones, test_wav) now cover the same ground. They provide TempDir, WriteFile, RunQuiet, Bytes, TonePcm, Wav, and the chunk-building pieces LE, Cat, Chunk and FmtBody. MadeByTool runs a command template with {in} and {out} placeholders over given input bytes and returns the path it produced, or an empty path on failure. I'll make this header a thin layer over them. TBytes becomes an alias for velmor_test::Bytes, TempDir and RunQuiet come in by using-declarations, and WriteBytes and Tone forward. I'm keeping the old local names WriteBytes, Tone and Wav, so most call sites in the graph tests stay untouched. Only TTempDir goes away, and its users switch to TempDir. That touches FDir in the WAV and compressed fixtures and the locals in the steady-clock and clock-failure tests.

Wav needs care. The shared velmor_test::Wav covers the plain PCM case, so when AMask is zero I forward to it. The extensible form stays local. Its extension bytes carry cbSize 22, the valid bits (defaulting to ABits), the mask and KSDATAFORMAT_SUBTYPE_PCM, and the GUID comes from the dshow headers, which the shared helpers probably shouldn't depend on. I build that with Cat, Chunk and FmtBody, using format tag 0xFFFE and block align AChannels*ABits/8. The RIFF size is now the body size, which is 4 + 8 + fmtSize + 8 + data size, the same as the old sum. One possible gap: if the data length is odd, Chunk may pad it, and the old code did not. Tone fixtures use whole frames, so this probably never comes up, but the extensible WAV tests should still parse exactly as before.

For the compressed fixtures I'm adding Encoded. It encodes a 16-bit stereo tone of AFrames to MP3 or WMA at 128k through MadeByTool and returns an empty string on failure. GraphCompressed::SetUp then skips when it gets an empty path. Since MadeByTool makes the file once, the name includes "graph-tone." so it can't collide with other users such as "probe.mp3". This assumes MadeByTool caches by name outside the per-test directory, and I need to check that in its implementation. I'm choosing this over keeping the ffmpeg call inline because each parameter would otherwise re-encode the file and rebuild the quoting by hand.

In the probe and timer tests, the sox-made WAVs become TonePcm-based WAVs written into a TempDir. The frame counts are 13230 (0.3 s at 44100 Hz) and 20000, matching what sox produced. The probe test keeps asserting that ffmpeg succeeded, via ASSERT_FALSE on the returned path. The remove_all calls go away because TempDir cleans up on scope exit. The now-unused includes for unistd, cmath, cstdlib, filesystem and fstream go out of this header.

To verify, the existing tests are enough. The WAV graph tests must still accept the extensible headers at every width and with every valid-bit setting. The compressed tests must still correlate the decoded output with the tone, or skip without ffmpeg. The probe must still report tag 1 for PCM and 0x55 for MP3. The timer test must still release exactly three blocks.